Some TLS servers answer with HTTP/1.0 and no Content-Length, then close the connection without a close-notify. The page should still arrive with its status code and no fetch error recorded. Without a test covering this, the fetcher could lose or reject the page unnoticed.

The loopback test server always calls SSL_shutdown on a TLS connection once the handler returns, so it always sends a close-notify. No test can currently reproduce a peer that ends the stream abruptly. The fetcher's handling of an unexpected end of the TLS stream probably still needs a look. I give Connection a flag the handler can set, and Serve skips SSL_shutdown when it is set but still frees the SSL. That keeps ownership of fd and ssl in Serve and avoids a handler that closes the socket itself. Connection then has to be built before ReadHead so it is still in scope at teardown.

The test pins TLS 1.2 on the server. It checks that the body comes back as "no length given\r\n", after normalisation, that LastStatusCode is 200, and that LastFetchError stays Untouched.